Today the station only talks to its built-in simulated phone. That makes it impossible to drive a real handset on a serial device, or a separate simulator exposed as a pseudo-terminal, such as the device `phonesim --pty` prints. I want to pick a serial device and baud rate on the command line, with 115200 as the default baud rate. The station should keep working if the phone is unplugged and plugged back in.

Right now main parses only the interface kind and the screenshot option. It builds a Station, shows it and loads libBluetooth.so from the application directory. The host table's link slots 18, 54 and 175 are always filled by FillStationSlots, which points them at StationPhone(). I'll add a port option taking a DEVICE and a baud option defaulting to 115200. The baud value gets the same treatment as the interface kind: showHelp(2) when it doesn't parse, and also when it isn't positive, because a zero or negative rate would only fail later and less clearly.

The order matters. Station::UseSerialPort redirects the link slots through UseSerialLink, and the plug-in copies the table when it loads. So the port has to be set up before LoadPlugin, or the plug-in keeps the simulator entries. The station owns the link, tries to open it straight away and starts a one-second timer that calls EnsureOpen, so a re-plugged phone is found again between exchanges. On shutdown the destructor puts the table back before the link goes away. A test should check that a bad or zero baud value exits with code 2, and that with no port option the simulator is still used.